Editing a label in place on the diagram gives no keyboard way to finish. Pressing Return or the keypad's Enter just adds a new line to the label, so the user has to click elsewhere to end the edit. Enter should end the edit and keep the text, as in a name field. Ctrl+Enter should still put a line break into a multi-line label.

Today TContent creates its label editor as a plain TEdit over the viewport in two places: once in the constructor, and again in EditLabel when the alignment changes and the old editor is thrown away. TEdit passes every key on to QPlainTextEdit, so Return and Enter insert a newline and nothing tells the view to stop editing. I am giving TEdit a key handler that, on an unmodified Return or Enter, calls a `finished` callback the owner supplies. With Ctrl, or when no callback is set, it still inserts a line break. That keeps TEdit unaware of TContent. The view then sets `finished` to call EditLabel(nullptr), which is probably the path that already commits the text and hides the editor.

Because the editor is rebuilt when the alignment changes, the callback must be set on every editor the view creates. So I am moving construction into a single private helper, NewLabelEditor, used in both places. A test should pin down, for both Return and Enter, that a Ctrl+Enter keeps the edit going and adds a newline. It should also check that a plain Enter ends editing, hides the editor and leaves the junction's text as "in\nout".